Copies that end without going through a clean exit leave their session lock file in the recovery folder. If such a copy had already saved and its autosave file was gone, the lock belongs to nothing, and no later start removes it. These orphan lock files pile up in the folder forever. At start-up, the program should clear away the lock files of sessions that have ended and left no recovered collection behind. It must leave alone the locks of copies still running and of ended sessions whose recovery files are still waiting to be offered.

Today each copy takes a session lock file in the recovery folder through `RecoveryStore::Lock()`, and its autosave files carry that session's name. The only cleanup of an ended session's lock is in `Remove()`: when the user discards an entry, the lock goes with the session's last file. That covers sessions that left something to offer. It misses a copy that saved, dropped its autosave with `RemoveAutosave()`, and was then killed. That lock has no entry, so nothing in the recovery dialog ever reaches it, and it stays. In the tests, destroying a `Copy` without its exit path plays exactly that kill, since the lock files are still there afterwards.

The fix is a sweep at start-up, placed in `Engine::Startup` after `AdoptOlderCopies` and before `Left()` decides what to offer. I'd rather not hide it inside `Left()`. That is a const query the dialog also relies on, and deleting files there would surprise callers. It also doesn't fit `Lock()`, which is about this copy's own session. The sweep walks the folder for `.lock` files and skips names that `ValidSession` rejects, so stray files that aren't ours are left alone. It keeps only the sessions `SessionRunning` reports as ended, then checks `List()` once. It unlinks a lock only when no entry carries that session. If the folder is empty or unreadable, it simply does nothing.

There is a race to close. A new copy starting at the same moment creates its lock file before it locks it. In that gap another start's sweep can see the session as not running and unlink the file. The new copy would then hold a lock on a file that no longer has a name. So `Lock()` has to compare the inode and device of the descriptor it holds with what the path now names. If they differ, or either stat fails, it closes and tries the next session name instead of claiming a lock that no one else can see.

In the test file, a few long expressions in the preview test get re-wrapped to the wider line length the other files are moving to. That changes layout only, not what is checked.

The new test should cover the three cases side by side in one folder. One copy wrote, then removed its autosave, then was killed. One was killed with an unsaved edit. One is still running. Before the sweep there must be three lock files, so the test really starts from orphans. After `ForgetEndedSessions()` there should be two: the orphan is gone, while the killed copy's lock survives because its file is still there. `Left()` on a fresh store should still offer exactly one entry, the killed copy's, so the sweep didn't disturb what gets offered. The running copy's autosave path must still exist. That guards against the sweep treating a live session as ended.